When the plug-in runs as an LV2, the host learns of edits made in our own editor, and of the start and end of a drag, from whatever thread the editor is on. LV2 hosts expect to hear these from the audio thread. The host should learn of editor writes and gesture boundaries only there, at the next block, as it already does for restored programs and states. That keeps its parameter storage consistent.

The edit_protocol helpers call straight into the framework today. write uses setParameterNotifyingHost, and beginGesture and endGesture use beginParameterChangeGesture and endParameterChangeGesture. Each of these notifies listeners immediately on the calling thread, normally the message thread. An LV2 host would then touch its storage off the audio thread, where it also sets values itself. The processor already has a path that defers restored values to the audio thread. I am widening it to per-parameter bits for owed values, begun gestures and ended gestures, and routing the editor's edits through it. I am doing this through two processor entry points, tellHostOfEdit and tellHostOfGesture, rather than having each caller check the wrapper type. That way calc_delay_times and the panels share one path.

Edge cases: a gesture that begins and ends within one block should still reach the host. The value must be set immediately, even while the report waits. The LV2 threaded-host test should drive begin, write and end on random knobs. It should then check that nothing reaches listeners off the audio thread and that some drags are heard.